Moving or arranging states in the state diagram is wired the wrong way round: the diagram code writes state positions into the open template itself, and the diagram view ignores place changes on the assumption that whoever moved a state also moved its object. Any other source of a place change leaves the picture stale. States should be placed by template edits, with the diagram following the positions the template records. A template arranged while it is read should end up shown arranged, and a failed arrangement should be reported.

Today `diagram_view` does nothing for an `Edited` change whose parts are `EDITED_PLACES`, relying on the caller having moved the objects. For `Opened` and `Reloaded` it rebuilds the objects and then calls `arrange_if_overlapping()`. I am moving placement into the template layer: the drag's `finish_move` will call `edits::place_state`, and arrangement becomes `edits::arrange_states`. The template then owns the positions, so the view has to copy them onto the objects. On a places edit I walk `template_states()`, look each one up with `find_state`, and take `position` only when there is both an object and a position. A state with no object is skipped. A placeholder the template does not know keeps wherever its object was dragged, since `place_state` refuses it without a word. I copy positions rather than calling `build_diagram_objects()`, because only places changed and nothing else of the diagram needs reading again.

On open or reload, an arrangement with `by_user` false announces nothing, so the view itself must place the objects afterwards. It does that only when `states_overlap()` reports overlap and the arrangement is actually done. If the arrangement is refused, `tell_refusal` shows the reason over `state_diagram_win`, unless it was refused without a word. With that, the `diagram_commands.h` include can go. Tests should check three things. After a move, the objects sit at the template's recorded positions. An overlapping template opens arranged, without being counted as a user edit. A refused arrangement produces an error dialog.